WaveNotices carries its own notice-thread machinery: a wake semaphore with a pending flag, a stop flag, a run loop, and coalescing of drains posted to the main thread. That makes a delicate real-time wake path hard to review and impossible to reuse. The wanted behaviour stays the same, with the thread plumbing kept in one shared, reusable place.

Today WaveNotices owns a std::thread that runs Run(). Post() calls Wake(), which uses FWakePending so that at most one release is outstanding on the binary semaphore FWakeup. Run() then either calls Deliver directly for WaveNotify::DeviceThread, or calls PostDrain, which uses a DrainPosted flag in State so that only one main-thread drain is queued. The drain holds only a weak_ptr, so it does nothing once the object is gone. The destructor sets Closed, sets FStop, wakes the thread and joins it. None of this is specific to wave headers, and the wake path runs on the audio callback.

I am moving it into a NoticeThread in platform/threads, built with a delivery function and a target, OwnThread or MainThread, which I map from WaveNotify. State then keeps only a const Callback plus the guarded queue, and Post ends with FThread.Wake(). Because FThread is declared after FState, it stops after the destructor body has marked the queue Closed, and before FState is released. A test should check that a burst of posts gives one coalesced main-thread drain, and that no callback runs after destruction.